The WADO frames endpoint misbehaves in two common cases. When a client asks for frames without a transfer-syntax parameter, or lets the server choose, each part carries the instance's whole stored file instead of that frame's pixel data, which DICOMweb clients and viewers cannot read. And frame 1 of a single-frame image, which has no Number of Frames element, is treated as an error and skipped, so the response comes back 206. Frames should always be bare pixel data, uncompressed by default, and single-frame images should serve frame 1.

Right now getFramePixeldata resolves the requested syntax through settleTransferSyntax. When that comes back empty, which probably covers both a missing parameter and "*", the loop puts instance->getFullPath() in the part and moves on. That sends a complete DICOM file where a frame is expected. When a syntax is present, the instance goes through convertInstance and the code reads DCM_NumberOfFrames. Any failure there, including EC_TagNotFound on an ordinary single-frame image, logs a warning, sets status 206 and skips the instance.

I'd rather drop the whole-file branch than patch it. Every part then goes through conversion, and an empty syntax becomes explicit little endian, 1.2.840.10008.1.2.1. Uncompressed is what clients expect when they haven't asked for anything else. For the frame count I'll start frameCount at 1. A missing Number of Frames is accepted only when the dataset actually has DCM_PixelData. Other errors, and a missing tag with no pixel data, still warn and yield 206. I reset frameCount to 1 after a tolerated failure in case the lookup changed it. The per-frame extraction helper elsewhere needs the same fallback: it starts at 1 but ignores the lookup result, so it gets an explicit reset to 1 on failure. Otherwise a single-frame image could still be rejected by its `number > frames` check.

Tests should cover these cases. A request with no syntax returns uncompressed pixel data, not file bytes. Frame 1 of a single-frame image returns 200. Frame 2 of that image is still out of range. An instance with no pixel data still produces 206.